Error messages from the ssh command and the lookup helpers take names from the server or the command line, such as bid, cluster and project names, and paste them into the text unchanged. If a name holds control characters, escape sequences or line breaks, the error printed to the terminal can be garbled or misleading. Errors should show these names the same visible, escaped way that ordinary status output already does. Messages for plain names should read exactly as they do now, including the wording and the out-of-range node message.

In this file, `not_waitable`, `reachable_bid` and `chosen_node` build their error strings with `fmt::format` and put `bid.name` or `found.bid.name` straight in. The bid name comes from the API, so whatever bytes it holds end up raw in the `CommandError` text that is printed later. Normal output already goes through `term::format`, as the "Looking for bid" line in the lookup code does. The error path has no matching way to show interpolated values, which leaves it as the one place where untrusted names reach the terminal as they are.

I don't want each call site to wrap its arguments by hand, the way the cluster host check did with `term::shown(cluster.name).bytes()`. That is easy to forget. I'd rather have one formatting entry point for error messages that handles each argument the same way `term::format` does but still returns the string `command_error` expects. It will live in a small header, `cli/term/error_text.h`. Every `fmt::format` that builds an error here then becomes `term::error_message`, and the direct fmt include goes away. Integer arguments such as `node` and `count` should come out exactly as before. The same swap is needed in the bid, cluster and project lookups, the SSH key chooser, and `checked_host`. Child stderr and kubectl output, which are meant to span several lines, should keep their line breaks while other control bytes are still shown escaped.

Tests should cover three things. A bid name containing an escape character or a newline should come out visibly escaped in each of these messages. An ordinary name should produce byte-for-byte the same text as today. The node-range message should still print its numbers and wording unchanged.